When a drag hovers over a data tree, the tree works out which row is under the pointer. To do that it asks the caller's handlers for the row's height, image index and text. Any of those handlers may free the tree being dropped on, or the form that holds it. The drag step still goes on to use the freed tree.

This happens for an OLE drag entering or moving over the tree, and for a toolkit drag moving over it. In every one of those cases the step should end quietly and touch neither the freed tree nor its form. A handler that frees its window must not crash the application or corrupt memory.

Today a drag over a tree ends up asking the caller about the row under the pointer. With toVariableNodeHeight set, OnMeasureItem is called for that row. With an image list set, OnGetImageIndex is called. An OLE DragOver also reaches OnGetText. Elsewhere the tree already guards the toolkit drop handler against freeing the tree. The hot-node update in DoSetOffsetXY, UpdateHorizontalScrollBar and WidestVisibleExtent are also being made to check a life watch. Here the gap is the hover path of a drag: after the handler returns, the drag code probably still reads tree state or reports a feedback change on an object that is gone.

The fix I want follows the pattern the code already uses. The tree takes a TLifeFlag::TWatch from LifeWatch() before any call into a caller's handler, checks it afterwards, and returns at once if the tree has died. It does not go on to scroll, set the drop mark or update the drag image. The drag manager's DragEnter and DragOver, and the toolkit drag-over path, each need this check after finding the node under the point. I prefer this over keeping the tree alive with a reference count or a deferred free, because the project already answers "a handler may free me" with watches, and because freeing the form has to work the same way. I still need to look through the drag manager for every place where a handler's answer is followed by tree access, so that no later member read slips through.

For tests, I want a single test that goes through each drag step and each handler that step reaches. The OLE drag entering reaches OnMeasureItem and OnGetImageIndex. The OLE drag moving on also reaches OnGetText. The toolkit drag moving on reaches OnMeasureItem and OnGetImageIndex. Each case runs twice, once freeing the tree and once freeing its form, except the toolkit move, which frees the tree only.

Each case starts by calling SetUp again, so it gets a fresh pair of trees. B gets an image list and a fifth row. That row is added after B was shown and is left as it came, so the pointer lands on a row whose height and image have not been asked yet, at four default row heights plus four pixels down. For the moving steps, the enter or the first toolkit move is done before the handler is armed, so that only the step under test calls it.

The handler goes through a small struct, TFreeingTarget, holding references to the tree pointer and to the form pointer. It counts how many times it runs. It does nothing once the tree pointer is null, so a second call cannot free twice. The lambda the tree holds touches nothing of its own after freeing, which keeps the test itself clean of use-after-free. The form is released from the fixture before arming and reset at the end. That way, if the form was freed, the fixture sees a null pointer and does not free it again.

With the step run under a TFreedMemoryWatch, the test checks that the handler ran exactly once, that B is null, and that the host is null exactly when the form was freed. After that it cleans up the drag: DragDone(false) for the toolkit drag, and DragLeave on the drop target for OLE. That cleanup also shows that finishing a drag whose target is gone is harmless. Building the image list needs the ImageList and memory headers, and the table of events needs the functional header.